The small maintenance edit dialogs (change password, rename device, modify device ID) each build the same layout by hand: a field grid, then OK and Cancel aligned right, with Cancel rejecting the dialog. That triplicated code can drift apart. I want one shared definition of this layout, so every such dialog looks and behaves the same.

Today CModifyPasswd, CDevMaskMessage and ModifyDeviceId each set the layout up the same way. They create a QHBoxLayout with a stretch followed by ok_ and cancel, wrap the grid and the buttons in a QVBoxLayout on the dialog, set a minimum width (320, 340 or 400), and connect cancel's clicked signal to QDialog::reject. The only real differences between them are the width and the slot that OK calls. I am moving the shared part into one free function in the maintenance widgets header, beside RunMaintenanceWork. It takes the dialog, the grid, both buttons and the width, and it wires Cancel to reject. OK stays with each dialog because each one connects its own OnOk. I am using a function rather than a common QDialog base class, since a base class would force these dialogs into a hierarchy just to share a layout.

The function creates the QVBoxLayout with the dialog as its parent, so each caller must call it exactly once and must not have set a layout already. Forward declarations of QDialog, QGridLayout and QPushButton keep the header light. Focus and the OK connection stay in each constructor, and they can come after the call. A test should check three things for each dialog: the minimum width is unchanged, the buttons sit to the right below the grid, and clicking Cancel rejects the dialog while OK still runs OnOk.